When Halvane finishes a content-folder move that was interrupted, and the library has meanwhile been set to another folder, clearing a place left by that old move should not lose data. A file there should go only while the library holds the same file.

In finishInterruptedContentMove, the clear lambda's onlyWhereSame mode currently covers one case: what is left of the old folder after a move that copied it, where a file changed since then stays. A journal can also be replayed after the library has become another folder. Clearing that move's places outright could then remove files the library no longer backs. I want this case to reuse the same onlyWhereSame comparison against the counterpart rather than add a second removal path, and the comment on clear has to name both uses. A test should replay a journal after the library is switched. It should check that a file the library still holds identically is cleared, and that a changed or missing counterpart keeps the file.

While here, MoveContentFolderJob carries recordBegun. runJob sets it after the journal begins and resets it after journal.end(). The journal itself probably already says whether a record is open, so the flag is likely redundant. I drop it from the class and from runJob, but any remaining reader still needs a look.